Some cleanup targets sit under a folder whose name differs per user, such as a browser cache under "...\Profiles\<profile>\cache2\*". These should be emptied for every such folder that exists, but today nothing is cleaned. Paths the program builds from listed names must also reach the system exactly as listed, so that files named "x." or "nul" are not mangled. For that, folders taken from TEMP, TMP, LOCALAPPDATA and the home variable need to be in their final absolute form from the start. Relative values must still be skipped, not resolved against the working folder.

Today the cleaner's `clean_pattern` calls `base_folder(pattern)` once and cleans that single folder. For a pattern with a "\*\" in the middle, the result still holds the literal "*", so it names no real folder and nothing is emptied. I want a function that returns every folder such a pattern covers. It finds the first separator-star-separator, opens the head with `HeldFolder`, and lists it. For each entry whose kind is a real folder, it joins the name and recurses on the rest, so a second middle star also expands. Links are not followed because only `OwnKind::folder` entries count. The results keep listing order. If the head can't be opened, or has no subfolders, the list is empty. A pattern without a middle star gives its usual single base folder. The cleaner then loops over these folders, and its existing `first_time` check keeps a folder reached twice from being cleaned twice.

The second need comes from `extended_path`, which is changing to pass an absolute, dot-free path through with only the prefix added and "/" turned into "\". Roots therefore have to be resolved once at the edge. `from_process` currently passes raw environment values and uses `user_home_folder()`. I'll route TEMP, TMP, LOCALAPPDATA and the home variable through a small helper that applies `typed_path`, but only to absolute values. Resolving a relative value would make it absolute against the working folder, and then `safe_cleanup_paths` would stop leaving it out. The helper keeps such a value as it is, so it is still dropped.

Tests should check several things. A Profiles folder with two subfolders and a link gives exactly the two real subfolders, in listing order. A missing head gives no folders. A pattern without a middle star is unchanged. A relative TEMP is still left out. A TEMP holding "." or "/" is resolved to a plain absolute path.